Connecting to a Tolva server that never sends its challenge, or never answers the key, leaves the connection hanging with Connect stuck, and a connection that fails to come up at all gives the operator no word. A login should be given up after a time limit, with a red log line. Connect should also abandon an attempt that is still under way.

Today TolvaSession only reacts to received lines in handleLine. Nothing ends a login that stalls in Disconnected (no challenge yet) or Connecting (key sent, no acceptance), so the socket stays open. I will give the session a loginTimedOut(seconds) entry point. It returns nothing once the state is Connected. Otherwise it picks its wording by state, sets m_closing, clears the framer and returns an Error action followed by Abort. Setting m_closing is meant to make input that arrives afterwards be ignored.

The widget owns the timer and the socket teardown, because the session knows nothing of time or sockets. While doing this I am renaming Action::ErrorLog to Error, and the loss text in reply has to follow. A data-driven test should cover three cases: no challenge, key unanswered, and logged in. It should pin the exact messages and the trailing "abort", and check that later input produces nothing after an abort but still does after a login.